The program shows nothing on the terminal while it reads the climate file, computes the model, fills the chart and writes "Outputm.txt", so on a large input it looks hung. It should show a progress line on standard error. Error messages must stay readable alongside it.

Today FinishHeadless just calls WriteResults and returns 0, and failures go through PrintToStandardError. The other stages will report to a shared progress line: the pipeline reports reading and computing, and FillSeries reports filling the chart. So the write step here needs to feed the same line. WriteResults is taking a WriteProgress callback that is told blocks written and block count. I'll wrap it in WriteResultsShowingProgress, which reports the writing phase at 0 of 1 before the first block and then forwards each callback. The form's FormCreate calls the same helper, so it belongs in the startup code that both paths share.

The line has to be finished before an error message is printed, or the message would land on top of it. PrintToStandardError therefore finishes the line first. FinishHeadless finishes it after a successful write. A test should check that a failed write prints its message on a clean line, and that a successful headless run leaves no partial line behind.